Destroying strings costs too much. Every string that goes away runs its destructor through the general native-only destructor path. That path checks the bytecode shape word by word, lays out argument and target cells in the arena, calls the native, and then releases those cells. String destructors run more often than any other, so this overhead shows up across the whole runtime. The string destructor should become cheap, and everything a caller can observe must stay the same: reference counts, the state the arena is left in, and the freeing of the string body exactly once.

Today `RunNativeOnlyDestructor` uses `hasTheShape` to confirm the destructor is the fixed shape. That shape is PushThis, a member deref, NativeCall 1, Pop, PushThis, Ret. It then resolves the native and the member slot and checks the slot against the class's instance size. After that it takes 16 bytes of arena cells for the argument and for the call's target holding `this`, and calls the native. Finally it clears both cells, releases any object values with `releaseOrSay` into a throwaway `std::string`, and returns the cells. For a string, the native only deletes the body it is handed. Almost all of that work exists to feed one delete.

My plan is a shortcut right after the slot bound check. If the native is the one that frees a string body (`freesStringBody`, to be declared in `vm/natives/string_natives.h`) and the member is not `vtObject`, I skip the call. If the member is `vtHost`, I delete it as a `TfString`, and then return true. I keep the object case on the general path. Passing an object through the call touches its reference count, and I don't want to reproduce that by hand. With a non-object member and `this` held by the caller, the call changes no count, so skipping it loses nothing observable. The arena still has to end up where the call would have left it, so I call `Arena::allocateAndRelease(16)`. That is probably the same net effect as allocating the cells and then running `Arena::release(cells, 16)`, but I need to confirm it leaves any high-water or bookkeeping state identical. A member of any other kind, such as empty, deletes nothing and still returns true.

There are two smaller costs to remove. `hasTheShape` can compare the fixed words in pairs: words 0–1, 5–6 and 8–9 go into `uint64_t` through `memcpy`, and word 10 stays a single compare. `wordPair` puts the first word in the low half, which only matches `memcpy` on little-endian hosts. I should confirm the targets we build for, or accept that limit deliberately. In the release loop I swap `releaseOrSay` with its discarded message for `releaseQuietly`, so no string is built on each destructor. I also replace `classOf` with `classOfRecord`, which is probably a cheaper lookup for records. I still need to check that it returns the same class, and null in the same cases, so the slot bound keeps rejecting what it rejects now.

The change also needs `<cstring>` and `vm/tfstring.h` included. `freesStringBody` must exist and must match only the natives whose sole effect is deleting the body.

Tests should cover these cases. A string with a host body is freed exactly once, and the arena state afterwards matches the general path. An empty member returns true without a delete. An object member, and any other native, still go through the call. The shape check rejects a destructor that differs from the shape in any single word, including the odd words of each pair.